The main window ignores its screen once it has started. If a panel appears or goes away, the logical dpi changes, or the window is dragged to another monitor, it keeps its old scale and size. It can then spill past the work area or look wrong at the new dpi. On a small screen, the window should start maximised when it does not fit. A maximised window should refit when the work area changes. Full screen must stay untouched. The display-switch command should bring back a secondary video window the user closed instead of swapping screens.

Right now DeferredInit takes the screen's availableGeometry once, stores it as the work area, records the restore rect, and never looks at the screen again. Nothing listens to the screen's geometry or dpi signals, or to the window moving to another screen. The decision logic goes in pure code that I can test: PlanScreenChange and MaximiseToFit will sit next to RecheckScale. So the dialog only needs thin glue. I'll add a CurrentScreenFacts that reads the work area and logical dpi. I'll add a public FollowScreen(facts) that runs the plan and calls Rescale, FitToWorkAreaNow or MaximiseIfNotFitting. Making FollowScreen public and taking facts as input lets tests feed in their own screens instead of needing real monitors. WatchScreen and WatchScreenSignals connect to the current screen. A QPointer watchedScreen_ lets me drop the old connections when the window changes screen, and it copes with a screen that is unplugged.

The edge cases matter. Full screen does nothing. A screen that reports dpi 0 does not count as a dpi change. The base scale is unset before start-up, so no re-check happens then. After a re-scale the caller passes a fit of 1, because the re-check has already sized the window. In changeEvent, a fitToWorkArea action should also fit to the current work area. The swap command should first try ReopenSecondary. The tests should pin down the plan table and the 144-dpi round trip that returns to 1.5.